Players who rely on speech have no way to hear what sits in the free cells or home cells, to step along the bottom cards of the columns, to jump to the previous or next card of the same suit, or to find a particular card. They also cannot hear a list of the keys. These reading and finding commands are needed, from both the menu and the keyboard, so the game can be played without seeing the board.

At present the screen's key handler does only one thing: Escape puts back a card when none is selected. Menu dispatch handles just New Game, Exit and Speak Columns, and everything else falls through to the default case. The texts the new commands need are now available: the eleven-line key list for F2, the empty-cell and wrong-grid messages, the find dialog captions with their rank and suit tables, and SpokenNumber. So I declare the find and reading commands publicly, because MenuClick dispatches straight to the menu click handlers and the key handling will probably call the Read functions directly. The key handling moves out of this part of the screen, so I still need to check where Form_KeyDown ends up.

Free cells and home cells differ only in the grid, its spoken name and the all-empty text, so a private ReadCells(grid, name, allEmpty) serves both. Previous and next card differ only in direction, so ReadNeighbourCard(step) serves both. SpeakKeyList stays private. Tests should pin down the edge cases. Reading with every cell empty should speak the all-empty text. A neighbour or bottom-row command used outside the Columns grid should give MustBeInColumns, and one used on an empty cell should give MustBeOnACard. Finding a card that has already gone home should give AlreadyPlayed.